The flat q5/devices and q5/graphics directories hold headers of unrelated concerns side by side: page-writer plumbing, PDF writer, PostScript writer, color, paint, paths and graphics state. We want them grouped into topical subdirectories so each area is easier to find and own, with every include updated so the build stays green.

Today this file, like many others, includes headers straight from q5/devices and q5/graphics: ForwardingWriter, WriterSwitches, PdfCieForm, PdfFile, PdfGlyphs, Path and Shading. Once the headers move, each of those paths has to follow. Writer plumbing goes under devices/page, PDF writer pieces under devices/pdfwriter, OutStream under devices/pswriter, Shading and its kin under graphics/paint, Path and Clip under graphics/paths, and GState and PageGeometry under graphics/state. I could keep forwarding stub headers at the old locations to spare the callers. I'd rather rewrite every include now so there is one canonical path and no stale shims to retire later.

I keep each include block alphabetized by its new path, which reorders some lines. The change has to sweep every translation unit, the tests and the source-file self-includes. Path mentions inside comments need it too, such as the reference to ForwardingWriter.h. Build rules that list these sources probably need updating as well. A full build plus the existing test suite should catch any missed path.